Opening the compare view on a large page freezes the application. The two pages are compared in the window's constructor, so nothing responds until the diff is done, and the window does not even show until then. The window should appear at once and say that it is comparing. The marks and the savings summary should fill in when the comparison finishes. A user who closes the window before that must be able to do so right away, with no crash or stall.

Today the constructor takes ownership of the before and after strings as FBefore and FAfter and runs compare::DiffPages in its initializer list. It then builds the savings label and both panes from the finished FDiff. AddPane takes the page, its ranges and a color, so pane creation and filling are one step. I want to split them. AddPane will only create the captioned pane. A separate step will fill both panes and set the savings text once a diff arrives. I'll keep pointers to the label and the two text edits as members for that step.

The diff moves to QtConcurrent::run, with a QFutureWatcher bringing the result back to the GUI thread. The worker must not hold `this`. The view has WA_DeleteOnClose, so it can be deleted while the worker still runs. The pages therefore go into a shared_ptr to a const struct, which the worker holds, and the view owns the diff result only after it is delivered. The watcher must be parented to the view, so that destroying the view drops the result without touching it. Callers need a way to wait: a Compared() accessor and a ComparisonShown signal. The existing view test, the form test and the screenshot tool must wait on these before they read the panes. A new test should close a view holding a large page mid-comparison, check that it is deleted at once, then drain the thread pool. A sanitizer build would catch any use after free.